Before a write, the app looks for other programs that use the target device. To do that it reads every process and the mount table of every mount namespace, and on a busy machine this can take a long time. During that time the operation row just says it is preparing, so the user cannot tell what it is waiting for. Mounts in other namespaces are also read as part of a rescan, so a slow table holds up the scan. The row should say, in each bundled language, that the app is checking what else uses the device. The window should keep responding throughout. A volume that gets mounted in another namespace later should show up in the details without a manual Rescan.

Today a write's status stays in Initializing the whole time the worker checks for other openers. The raw-devices layer's opener lookup walks every process and every namespace's mountinfo, and nothing in the status tells the window that this phase has started. Separately, the mount tables of other namespaces are read inline during a rescan. A table that takes a long time to read, or never becomes readable, therefore stalls the rescan and everything that waits on it.

For the first problem, I plan to add a `checking` flag to the operation status. The worker sets it just before the opener lookup, notifies observers through `operationStatusChanged`, and clears it afterwards. Translations will get a matching `OperationStatusChecking` variable, so the OperationList.Status and ToolTip snippets can say "Preparing: checking what else uses the device" and its German counterpart. When the variable is empty they fall back to plain "Preparing". I considered adding a new state rather than a flag. A flag keeps the state machine and every switch over states unchanged: the operation really is still Initializing, only with a sub-phase. `addStatus` needs to default the variable to empty so that existing variable sets stay valid.

For the second problem, I plan to read the other namespaces' tables on a background thread. A rescan uses whatever is already known. When the background read finishes, it marks the manager out of date, and the usual out-of-date path triggers a refresh. Edge cases follow from that. The background thread must not outlive the manager, so teardown has to stop or join it even while a read is blocked; the fixture test resets the manager only after the fifo has been written. The first rescan will briefly under-report a foreign mount, which is acceptable because it corrects itself.

The GUI test I am adding here uses the fake raw devices' `onFindOpeners` hook to hold the lookup open. While the hook waits, it switches languages and checks that the row text and the tooltip match, and it saves screenshots. Then it releases the hook and expects the wipe to reach Completed. The hook polls an atomic flag with a bounded loop, so a failing test cannot hang forever. A second test calls `mountElsewhere` on mmcblk0p1 after the details are shown. It expects the "Mounted in another namespace (process 4242)" line to appear without a Rescan, and the selection to stay on that device.

Elsewhere I want to pin down three more things. At the operation-manager level, `checking` must be true every time the lookup runs, observers must hear about it, and it must be false afterwards. At the device layer, a rescan must finish while a namespace's table is a fifo that blocks until written. After the table is written, `isOutOfDate` must turn true, and the next rescan must show the volume mounted by process 20.